The converter that turns an installed SWORD Bible module into a translation file today makes you name a destination every time. You either give an output file or pass --into with a folder. Most people just want the converted translation to show up in the app, so they have to look up and type the user's translation folder by hand. Running it with only a module name should write the next free translation file into the user's own translations folder under $XDG_DATA_HOME. Giving an explicit output file or --into folder should keep working as before.

Right now main decides the mode from whether --into is set. With it, exactly one positional argument (the module) is required. Without it, exactly two (module and output file) are required. Anything else fails with "give a module and an output file, or a module and --into DIR". So a bare "module" invocation is rejected. The folder branch reads the directory from the option, mkpath's it, and asks TranslationWriter::nextFreePath for the next free translation.N.

I want the mode decided by the positional count. Two arguments mean write to a file. One argument means write into a folder, either the --into value or, when it's absent, the user's folder. I'd rather not duplicate the XDG path logic here. The app presumably already knows where user translations live, so I'll pull the path from TranslationFolders::userFolder() in core. That keeps the converter and the loader agreeing on one location even if that lookup changes later. I should check that userFolder() really returns the $XDG_DATA_HOME/lumaris/translations path the help text now promises, and that the tool links against the library providing it.

The edge cases are in argument validation. Zero arguments or more than two still fail. Two arguments combined with --into is ambiguous, so that fails as well rather than silently picking one. The error message changes to reflect that a module is always needed plus one destination. Since the default folder may not exist yet on a fresh system, the existing mkpath call covers it, and the "cannot create the folder" failure still applies. The help text for --into and for the output positional needs updating so the default is discoverable.

A test should pin down these cases. A module alone writes translation.N into the user folder; XDG_DATA_HOME can be pointed at a temp dir, with the expectation that the file lands under lumaris/translations. A module with --into writes into that directory. A module with an output file writes that file. Module plus file plus --into exits with status 2 and creates nothing. No arguments, or three, also exits 2.